The shard tests hard-code where shard 3 of 4 lands, for example frames 645 to 659, and where the segment in the tag round-trip test starts. Shards are placed by estimated cost, so any retuning of the cost table moves those boundaries. The tests then fail even though joining and tag reading still behave correctly. The tests should keep checking the same things: exact refusal messages, and that tags read back what was written. They should no longer depend on the particular frame ranges the current cost table produces.

Right now SegmentTagsReadBackAndRefuseDamage writes a segment and reads it back. It then compares the read firstFrame and frameCount against the literals 630 and 15. JoinTakesExactlyTheShardsOfOneCaptureInAnyOrder builds a damaged shard by setting wrongFrames.frames.frameCount to 14. It expects refusal text naming "frames 645 to 659" and "frames 645 to 658". All of those numbers come from the cost-based placement of shards. That placement is being tuned alongside the benchmark, which now also reports 8-shards-per-machine speed-ups. So the literals are really snapshots of the cost table, not facts about the code under test.

In the round-trip test, the natural fix is to compare against `written` itself. The point is that the tags carry the frames faithfully, and the test already compares captureIdentity that way. For the damaged shard, I make it one frame short with `frameCount -= 1` instead of assigning 14. That keeps the damage relative to whatever shardInfo(3, 4) produces.

I take `first` from wrongFrames after the decrement. The correct shard's range runs from first to first plus the original count. I set last = first + the reduced count, which is one less than first plus the original count. I need to check this against how the messages count. In the old text, 15 frames from 645 read as "645 to 659", and 14 frames read as "645 to 658". So the end shown is first + count − 1. For the correct shard that is first + (reduced + 1) − 1 = first + reduced, which is `last`. For the damaged one it is `last - 1`.

I build the expected shard range once, as a `shardFrames` string, and reuse it in both the damaged-tags message and the missing-shard message. That keeps the two consistent. A short comment notes that the range depends on the cost table.

I deliberately keep the exact message formatting in the expectations: "it holds frames X to Y, but shard 3/4 is frames ...". I don't want to loosen the check to a substring. The tests should still pin down the precise wording, that the damaged range ends one frame earlier than the true range, and that the missing-shard message names the right range. The other literal cases, such as size 320x180 and shard count 5, don't depend on placement and stay as they are.